The appearance dialog TFUstawwykres can be built without caller-supplied appearance records, in which case it silently keeps its own pair and hands them out through an accessor. That hidden ownership is confusing. The dialog should only edit records the caller owns and passes in explicitly.

Today the dialog has three constructors. The parent-only one allocates a fresh Appearances with new. It forwards to a private constructor with ownsAppearances set to true, which parks the pointer in m_ownAppearances, a unique_ptr, while m_appearances refers to the same object. The public one taking Appearances& forwards with false. The appearances() accessor exists only so callers of the self-owning form can reach the records and pass them on to the chart window and the commands. Two ownership modes make it unclear who holds the records and how long they live, and the reference into a heap object the dialog frees is easy to misuse.

I'll keep a single constructor taking Appearances& and initialise QDialog, m_appearances and m_context directly. I'll drop the private delegating constructor, m_ownAppearances, the accessor, and the <memory> include. The test block that builds the dialog without arguments has to go. The remaining test still pins that FormCreate fills both CurrentAppearance and DefaultAppearance of the caller's records with the defaults. Any other code that builds the dialog with only a parent, or calls appearances(), probably needs a look and must supply its own records.